The per-frame bookkeeping is three loose variables: the step clock `nexttick` and the picture rectangles `imsrc` and `imdst`. Every caller must declare and thread them through `frame`, and the show, the capture, the web build, the stills tool and the benchmarks each carry their own copy. That scatter is error-prone. Every caller should hold one frame state and pass it, so the callers cannot drift apart.

Today `frame` takes `now`, `showstart` and three references. `nexttick` is advanced by `stepsdue`, and `imsrc`/`imdst` are filled by `imgeom` and then read by `imdraw` and `firels`. In the benchmark's `showframe`, I declare the two rectangles and a local `uint32_t nexttick` that I reset to the current edge on each iteration. The other callers repeat this with small variations: the capture starts from `capstart`, the web build and the stills tool go through capture-specific helpers. I could keep the three arguments and only tidy each caller, but then every new caller has to know the whole set again. So I am bundling them into one state object, a `framestate` with `nexttick`, `imsrc` and `imdst`, that callers create once and pass by reference.

In this benchmark I keep the behaviour the same by setting `f.nexttick = e` before each `frame(e, 0, f)`. That way every timed frame still starts from a clock aligned with its edge, as it does now. The header comment's path to the reference effects becomes `tests/lib/reference.h`. The other callers move over together, including the web build's webstill, which is probably rewritten on top of a new `still`. A test should confirm that captured and shown frames stay byte-identical for the same seed and schedule.